The output editor still lacks two standard mouse behaviours. A third click after a double-click does not select the whole line. Pressing inside an existing selection throws the selection away at once, so there is no way to drag selected text. Users expect both from any plain-text editor.

Wanted: a triple-click selects the clicked line together with its line break. A press on the selection keeps it in place until the button is released, so a drag can begin from it. A release without movement drops the selection and puts the caret at the pressed spot.

The widget's test class, TestMatrixEdit, currently does two jobs. Besides the widget's behaviour, it carries two tests of the gap buffer, TMatrixText. One randomly inserts and removes pieces and compares the buffer with a plain QString, checking the line index after every step. The other checks CP1252 encoding when the gap splits a surrogate pair, and appending in place. The widget is now being rebuilt as a Qt shell over a toolkit-free model, and the buffer is being renamed and moved out with it. Its Mid now returns a std::u16string rather than a QString, and the copying moves into a separate CopyTo.

The buffer tests therefore no longer fit here. They name the old type, include its old header and compare its output with QString. They should not follow the buffer by being patched in place inside the widget tests. I'll take them out of this file together with the include and the using-declaration. The buffer's coverage, especially the randomized comparison and the split-pair encoding case, needs to live on in a test next to the buffer itself. I still need to check that such a test exists or write it, since dropping these two without a replacement would leave the gap logic untested.

The real behavioural gap is in the mouse handling. The Mouse test already covers single clicks, including one below the text that lands at the end of a line, and double-click word selection. It does not cover a third click, and the editor does not select the line on one. I'll make a single click that follows a double-click at the same place select the whole line, including its trailing '\n'. The break matters: with it, deleting the selection removes the line cleanly instead of leaving an empty row, and this matches Qt's own text editors. On the last line there is no break to take, so the selection should simply end at the end of the text. I want the model's selection commands to handle that bound rather than the widget.

Pressing inside a selection is the other half. Today a press collapses the selection straight away, so a drag can never start. The constructor already calls setAcceptDrops, and the header now lists drag and drop among the shell's jobs. So a press on the selection has to leave it untouched and remember where it happened. If the mouse then moves far enough, a drag begins with the selected text. If the button comes up without a move, the selection is dropped and the caret goes to the release point, as an ordinary click would have put it. A press outside the selection keeps working as now.

One subtle point is the triple-click window. The third press must count as part of the click sequence only if it comes soon after the double-click and close to it, or a slow later click would select lines by surprise. The test relies on the synthesized events arriving within that interval. I'll keep the threshold from the platform's double-click interval rather than inventing one.

The test should pin down this sequence. A double-click followed by a click at pointAt(2) gives "abc def\n" as selectedText, break included. A press at pointAt(5), inside that selection, leaves the selected text unchanged. The release at the same point leaves cursorPosition at 5 and hasSelection false. That proves the selection survives the press and that a release without a move behaves like a click.